Large note previews are slow and use too much memory. The render endpoint copies the decoded note text to the heap. It then builds a second, escaped copy of the whole HTML answer before writing it out. For a note near the 512 KiB limit, that is several big buffers per request. The preview should stream out with as few full copies as possible.

Today the JSON helpers offer only json_str, which escapes straight into a TextBuf. do_render therefore has to assemble the entire escaped HTML in a second buffer before out_write. On top of that, render_text_from_body calls json_dup_string, so the note text is copied again. I want the escaping loop to stop depending on TextBuf. It should hand plain runs and single escapes to a caller-supplied callback. json_str then becomes a thin wrapper that appends through that callback, and standard output can take the pieces directly. I am choosing this over adding a stdout-specific copy of the escape loop so the escaping logic stays in one place.

For the body, I plan to decode the string in place in g_body, writing to the opening quote's position. That means read_string_into must use memmove instead of memcpy. It also means json_read_string's header must promise that the output may overlap the input, since decoding never gets ahead of reading. A null s in json_str must still write "". Tests should check that in-place decoding of escaped strings is correct, and that the callback path produces exactly the bytes json_str produced before.